The update-check window builds its labels and buttons by hand. It has a private label helper, and other windows have their own copies with different argument orders and colour handling. The Done and Install buttons each spell out four image names plus an enable call and a title, and the Install button is only finished later in windowDidLoad. I want this window to use the same shared ways of making styled labels and image buttons that the other windows are moving to, so text styling and button states stay consistent across the app. On screen, nothing should change.

Today this controller has its own anonymous-namespace addLabel. It calls kit::addLabel with a frame, a QFont from kit::systemFont and a fixed colour, getColor(79, 79, 98, 1). It then sets the text and the alignment (centred by default) and turns on word wrap. The About window has a near-identical copy that takes the colour as an argument. The source dialogs have their own variants too. Each caller mixes font size, weight, alignment and text in positional arguments, so it is easy to misread which number is which.

The buttons repeat the same work. addDoneButton creates a TextImageButton, frames it, enables it, passes btn_sec, btn_sec_press, btn_sec_hover and btn_sec_disable, and titles it "OK". The Install button is created bare in loadWindow, and its images and "Install Now" title are only applied in windowDidLoad. That leaves a gap in which it exists but is unstyled, and it splits one widget's setup across two methods. The state names always follow one pattern, a base name plus _press, _hover and _disable. A shared helper that takes the base name and the title, and enables the button, can remove all of that.

For labels I prefer a style value with named fields (pixel size, bold, colour, alignment, word wrap, click-through) over another positional overload. With designated initialisers, each call site reads plainly: a 16 px bold centred wrapped heading, or a 12 px left-top feature row. The other windows already use that form, including the dialog text style. I drop the local helper rather than keep it as a thin wrapper, since a wrapper would just bring back a second spelling. Every call here sets wordWrap and an alignment explicitly, because the old helper always wrapped and centred unless told otherwise.

Colour is the detail I have to get right. The old helper hard-coded 79, 79, 98, and none of the new calls pass a colour. That is only correct if the shared default is that same dark ink. The About window drops its ink colour the same way, which suggests the default matches. It is probably the same as the dark text at full opacity, but I will confirm this before relying on it. The version label starts empty, so the text argument has to be optional. The feature rows still get their Window palette colour set after creation, and that must keep working on a label from the shared helper. None of these labels need click-through, so I leave that unset. The ownership comments on parented widgets add nothing, so I remove them.

Other changes follow. ButtonLabel.h and getColor.h are no longer needed here and Labels.h is. ControlParts.h and TextImageButton.h stay because the button helper and the member type still come from there. windowDidLoad loses the Install button setup but keeps the scroll style, the busy progress range and the close-button action.

A test should build the window and check each state view. The checking, no-network and up-to-date labels should have the expected pixel sizes, boldness, centred alignment, word wrap and the old ink colour. The version label and feature rows should be left aligned as before, the version label vertically centred and the feature rows top aligned. Both Done buttons should read "OK", the Install button "Install Now", and all should be enabled with their press, hover and disable images. Clicking Done should still close the window, and clicking Install should still trigger the update action.